Today the processor features used to pick a variant come only from CPUID and XGETBV, so a user cannot force a particular variant on a machine that supports a better one. On Linux, glibc lets users switch features off with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA and similar. We want the same setting honoured here for the features we track. Then one environment setting makes both programs take the same variant, which is what you need to compare their results or test the fallback paths on current hardware.

Right now read_features gathers the usable bits from CPUID and XGETBV, counting AVX and the sets that depend on its registers only when the OS saves them, and stores the result in features.usable once, guarded by features_read. Nothing outside the hardware can change that mask. So on a machine with AVX2 and FMA we always pick the top variant, while glibc on the same machine can be pushed down by its tunable. The two then disagree, and the fallbacks never get exercised.

I plan to read GLIBC_TUNABLES in the same place, at the point where usable is stored, so the cached mask already reflects the user's request and every selector sees it without further changes. I only handle the disabling form, "-NAME", and only for names glibc uses that map onto our bits: AVX, AVX2, FMA, FMA4, SSE4_1. Anything else in the list is skipped, because it is glibc's to interpret. Entries without a leading '-' are left alone, because we can never turn on a feature the hardware lacks. The value ends at ':', which separates tunables, so entries that belong to other tunables are not read as hwcaps names. Names must match exactly by length, so "-AVX" must not clear AVX2. A lone '-' gives len 1 and matches nothing.

A test should set GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA and check that only those bits drop. It should also check that unknown names and names without a '-' change nothing, and that a tunable before or after this one, separated by ':', is not misread. Since the mask is cached, the environment must be set before the first read. Documentation for the variant switch probably needs a note too.